When a mesh changes, every open netmap stream rebuilds on its own, and each rebuild queries the database for peers and the ACL policy. Large meshes therefore get a burst of identical reads per event. Streams that rebuild for the same event should share one read of the mesh. Each stream must still see state no older than that event.

Today Build pops an event from the subscription queue, throws it away, and calls GetNetmap for the stream's own node. GetNetmap runs a peer query and a LoadPolicy per call, so one published event fans out into one pair of reads per subscriber. I want rebuilds to go through a new StreamNetmapAfter, keyed by the event that triggered them. Rebuilds for the same event then reuse a mesh snapshot whose read began after that event was published. The first build of a stream has no triggering event, so it keeps calling GetNetmap directly. Naive time-based caching would risk serving state from before the event, so that approach is out.

This needs sequence numbers. NotifyAll stamps each Event with an increasing Seq under its lock, and Published exposes the latest number. Build now keeps the popped optional and passes ev->Seq. When `first` is false, ev is always set, because an empty pop returns early.

Tests should cover three things. Two streams rebuilding for one event should cause a single database read. An event published after a read began should force a fresh read. The netmap should stay unchanged for a no-policy mesh and for a mesh with ACLs.